The shortcut reader opens its file, reads it, and closes the descriptor by hand. It also carries its own retry loop for short and interrupted reads. That loop is the same logic the shared POSIX helpers are meant to own. Manual closing is easy to get wrong if more early returns are added later. Keeping a private copy of the read loop means fixes to read handling may miss this reader. The reader should use the shared descriptor ownership and read handling. Missing, unreadable and read outcomes must behave exactly as they do now.

ShortcutBytes opens the host path with O_NOFOLLOW, O_NONBLOCK and the other flags, and passes the raw fd to readAll. Afterwards it calls ::close itself. readAll fstats the fd and sizes m_bytes to st_size. It then loops on ::read. It retries on EINTR, returns false on any other error, and stops at end of file. It truncates to the count filled. The header next to writeAll now has readFully, which does exactly that loop and returns the count or -1 with errno set. There is also a Descriptor type that owns an fd. I expect it to close on destruction, but I still need to check how get() and the destructor behave with a negative value.

I'll wrap the open in a const Descriptor and test file.get() < 0. The errno check for ENOENT/ENOTDIR comes right after the open. That holds only if the Descriptor constructor does not touch errno, which I should check. The explicit close goes away.

In readAll, I'll replace the loop with readFully. On failure it returns -1, and a negative count can't be passed to truncate, so I clamp the truncate length with std::max to zero and return filled >= 0. The old loop returned false without truncating, but the buffer isn't meaningful after failure anyway, so emptying it is fine. This needs <algorithm>.

Tests should pin three cases. A missing path gives Missing, a symlink or unreadable file gives Unreadable, and a normal shortcut reads in full. A file that shrinks after fstat should leave bytes truncated to what was actually read.